Every running copy of the program writes its results working file as Tmp1.tmp in the shared working folder. When two copies run against the same working folder, the second one clobbers the first one's results, and its start-up cleanup can delete them too. Each running program should keep a results file of its own, and that file should be removed when the program ends. Changing the installation location should bring the current results along to the new folder rather than leaving them behind. Also, a failed write of a settings lines file in tests should no longer go unnoticed.

Right now `Installation::resultsFile()` always returns `workFolder / "Tmp1.tmp"`. Every process that shares a working folder therefore reads and truncates the same file. If a user opens a second instance, its start-up or its first load overwrites whatever the first instance computed. Nothing records which process owns that file, so nothing can clean it up safely when a program exits.

I want each program to claim a results file when `setUpWorkingFiles` first runs. The first claimant gets Tmp1.tmp and the next concurrent one gets Tmp1-2.tmp. The claim lives on the `Installation` as a shared pointer to a `ResultsClaim`, and `resultsFile()` asks the claim for its path. When the claim is gone it falls back to the old name, so code that runs before set-up still gets a path. Releasing the claim when the `Installation` is destroyed deletes that program's own file and nothing else. A simpler option is to add the process id to the filename, but that gives unreadable names and leaves files behind after crashes. A claim that takes the lowest free slot keeps the first program on the familiar Tmp1.tmp. It also lets a later program reuse Tmp1-2.tmp once the second program has ended.

The edge cases matter. The second program's start-up cleanup must delete only its own leftovers, never a live neighbour's results. `changeInstallLocation` has to move the existing results into the new folder under the new claim, and the old file must no longer exist afterwards. The header's declarations of `writeLinesFile` and the other writers also become `[[nodiscard]]`. That means the existing test that ignores the return value of `writeLinesFile` now needs `ASSERT_TRUE`, which is better anyway, because a silent write failure would make that test meaningless. The document loading code probably also needs to make sure set-up has run before it writes results from a command-line file.

The tests should cover three things. First, a relocation carries the bytes across to moved/Tmp1.tmp and removes the original. Second, with two installations sharing an environment, they resolve to the same work folder but to Tmp1.tmp and Tmp1-2.tmp. The first program's content must survive the second's start-up. Resetting the second program must delete its file and leave the first one untouched. Third, a new installation started after that must get Tmp1-2.tmp again.